The API mutex calls QX_mutex_lock and QX_mutex_unlock report success whenever a mutex handle is found, even if the underlying lock or unlock itself fails. For example, an unlock by a thread that does not hold the mutex still returns 1, so callers cannot tell a real failure apart from a normal release. Both calls should return 1 only when the lock or unlock actually succeeds. They should keep today's behaviour: lock creates the mutex on first use, and unlock of a handle with no mutex fails with QX_ERR_UNKNOWN.

Today QX_mutex_lock checks ensure_state and takes multi_qx->mutex. If *m is empty, it allocates a pthread_mutex_t with qxio_allocator_alloc and sets it up with init_recursive, freeing it and leaving null if setup fails. It stores the result in *m, drops the shared mutex, and then waits on the per-handle mutex. QX_mutex_unlock does the same guarded read of *m without creating anything. Both set QX_ERR_UNKNOWN and return 0 when no mutex is found. After that, both call pthread_mutex_lock or pthread_mutex_unlock and return 1 without looking at what the call returned. That ignored return value is the whole problem. A recursive mutex probably refuses an unlock from a non-owner, and that error is lost.

The guarded lookup is already written twice, with lock adding only the create step. So I am pulling it into one internal helper in an anonymous namespace that takes a create flag. The helper returns the mutex or null, and it sets QX_ERR_UNKNOWN whenever it returns null. That covers three cases: ensure_state fails, the handle is empty on unlock, or allocation or init fails. Each public call then becomes a single expression: the mutex exists and the pthread call returns 0. I keep the ordering where the shared mutex is released before waiting on the per-handle one, and I note it in a comment. Holding multi_qx->mutex while blocking on a user mutex would stall every other lookup and could deadlock. QX_mutex_destroy stays as it is. It could probably use the helper too, but its own logic still needs a look first.

Tests should pin down the following. Unlock on a never-locked handle returns 0 and sets QX_ERR_UNKNOWN. The first lock fills *m, and a recursive lock followed by matching unlocks all return 1. An unlock from a thread that does not own the mutex now returns 0. Several threads locking the same fresh handle end up sharing one mutex.